A verify run that reads ahead or records checksums can hang when a device stalls. Folder listings, the root lookup and the checks for whether a destination sub-folder exists all run straight on the walk's thread. If a slow or stuck drive holds one of these calls, the Abort request is not honoured until the call returns, which may be never. Abort should take effect promptly even while such a call is stuck, and the run should then end cleanly without reporting a false result.

Today RunVerify finds the root with FindEntry on fileSystem_. ScanSource and WalkListing call ListFolderNow directly, and VerifyFolder asks PathExists once per sub-folder, which is another FindEntry. WalkLookahead holds a FileSystem& and lists through ListFolderNow itself. Each of these calls blocks the walk's thread, so when a device stalls the AbortRequested checks are never reached. I want these calls to run aside when reading ahead. The engine gets a blockingCalls_ helper and a CallAside, and ListFolder and LookUpEntry are built on CallAside. They return an empty, unlisted listing or no entry when the run is aborted first.

WalkLookahead needs a FolderLister callback instead of the FileSystem reference. That way its listings go through the same aside path. Otherwise the lookahead would remain the one caller still blocking the walk's thread. I keep the FileSystem& constructor so it delegates to the callback version, and other callers stay as they are. The per-sub-folder existence test becomes one batched PathsExist call, so there is a single aside call per folder, not one per entry.

blockingCalls_ is created only when readAhead or recordSums is set. It is reset by a scope guard declared after releaseFolders, so it is torn down first: the thread that lists is gone before ReleaseFolders runs. Once the walk has the results of a listing or PathsExist call, it checks AbortRequested again so that an abandoned listing is not reported as unlistable. The calls must own their arguments, because an abandoned call can outlive the caller's frame. Tests should check three things: an abort during a stalled listing returns promptly, no spurious unlistable-folder error appears, and the destination folder counts still match when nothing stalls.